The engine timing benchmark's header comment describes running only against a private PulseAudio server. The tests now also run against PipeWire, so the comment should say that the benchmark can use either server. It should also stop implying that the idle-null-sink caveat applies to both.

The header comment of this benchmark says it times libbass.so against "the private sound server", and the only script it names is scripts/with-pulse. Other engine suites (soak, stall, playback, the mixer tests) are being parameterised over ServerKind::PulseAudio and ServerKind::PipeWire. So the description now reads as PulseAudio-only, while the environment can be either. I want the opening to name both servers and their launchers, scripts/with-pulse and scripts/with-pipewire. That way a reader knows which one wraps the run.

The "alone" note says play-to-first-audio is skipped because an idle null sink has rendered 2 s ahead. That behaviour is something I know of PulseAudio's null sink. I don't know it for PipeWire, so I'll qualify it as PulseAudio's rather than claim it for both. The note for the alone mode still mentions only scripts/with-pulse --no-keepalive. Whether PipeWire has an equivalent still needs a look. This is a comment-only edit, so nothing needs a test.